Navigating to "/dashboard" currently lands on a generic placeholder screen, just like "/login" and "/settings". The dashboard should open its real screen so users get actual content after the splash flow, while login and settings stay placeholders for now.

Right now VPNApp::registerRoutes registers "/" with SplashScreenState and then loops over "/login", "/dashboard" and "/settings". For each of them it registers a factory that builds a PlaceholderScreenState, passing the route name. So the dashboard has no screen of its own; it only shows its name. Now that a dashboard screen state exists, I need the navigator to build that for "/dashboard".

The simplest fix follows the splash route's pattern. I register "/dashboard" explicitly with a lambda that captures app by reference and calls ScreenState::create with the dashboard state, and I take "/dashboard" out of the placeholder loop. If I left it in the loop, the route would be registered twice. Which registration wins would then depend on how Navigator::registerRoute treats duplicates, and that still needs a look. I also need to include the dashboard header. A test should check that navigating to "/dashboard" builds the dashboard state, and that "/login" and "/settings" still build placeholders.